The plan tool tells the user how much storage and how many drive slots a plan uses, but it says nothing about risk or speed. It does not show rebuild times, the chance of losing data or expected throughput, and the user has no way to state the assumptions behind such figures. Users want to set those assumptions from a top-level Plan menu that also holds the summary. They want the main window's status line to warn when the plan risks data loss, and the summary table to show the risk and speed figures for each set.

Today MainWindow::showModel fills the status line from summaryStatusLine(planSummary(m)) alone, so capacity is the only thing the user sees. The File menu holds mnuPlanSummary between Display and Print. No menu item sets the assumptions. The analysis layer now provides planAnalysis and lossStatus, so the main window can read the same figures the summary window uses.

For the status line I keep the existing summary text. When lossStatus returns a non-empty string, I append it after a middle dot, written as the UTF-8 bytes for U+00B7. An empty string means there is no warning, and then the line is unchanged, so a plan with no loss concern reads exactly as before. I join the strings before converting with QString::fromStdString, which keeps the UTF-8 intact. Because showModel runs on every model update, the warning follows any change to the plan or its assumptions.

In menus() I move mnuPlanSummary out of File into a new mnuPlan menu, created right after File and before the Controller menu. I also add mnuAssumptions to that menu. This gives risk settings a clear home instead of crowding File. The summary window gets its own Assumptions item, and its table takes the analysis as well. A test should pin the menu-bar order as &File, &Plan, Con&troller and the Plan items as S&ummary then &Assumptions.... It should also check that OK names the first bad box and keeps the dialog open, and that Escape and Cancel leave PlanAssumptions unchanged.